On touch panels, button and combo box text that fits when idle gets clipped once the control is tapped. The pointer stays on the last-tapped control, which keeps its hover look, and the style sheets give that look a wider border. The layout check should make sure text fits in both states.

Right now layoutCheck::textRoom builds a QStyleOptionButton for a push button, adding the Flat and DefaultButton features where they apply. It then asks the style for SE_PushButtonContents and returns that rect. The option never includes State_MouseOver, so the check only measures the resting look. The style sheets widen the border on hover, which shrinks the contents area, so the label can fit at rest and still be clipped on hover. On a touch panel hover is not brief, because the pointer stays where the last tap landed. I'll keep the resting rect, set State_MouseOver on the same option, query again, and return the intersection. That intersection is the room that holds in both states.

An intersection is safer than assuming the hovered rect is always the smaller one. If a style shifts the contents sideways on hover instead of shrinking them, the intersection still gives room that is valid in both states. The combo box edit field has the same issue, so editField should do the same thing there and keep its one-pixel inset on each side, applied to the intersection. A test should take a button whose text fits exactly at rest with a wider hover border, and the check should report it as not fitting.